When the lister cannot locate the program's own folder, it quietly reads no settings file, so custom column titles are dropped without explanation. The user should be told that no settings file is being read and that one can be named explicitly with --settings=FILE.

Right now RunLister starts from the default TitleSettings values and calls LoadTitleSettings with either the user's --settings path or SettingsPath(). SettingsPath() probably returns an empty string when the program's folder cannot be determined. In that case LoadTitleSettings gets an empty path and, presumably, does nothing. The run continues with default titles, and nothing tells the user why their configured titles are missing.

I'll compute the path once and keep it in a local variable. If it is empty and no --settings option was given, I'll report the problem through PrintError, pointing at --settings=FILE as the remedy, and then go on loading as before. This is a warning, not a failure. An explicit --settings that happens to be empty is the user's own choice, so it should not trigger the message. A test should check three cases: the message appears when SettingsPath() yields empty and no option is given; it is absent when --settings is supplied; and the default titles are still used after the warning.